When no usable APPDATA is set, saved credentials (the fallback files like user_email.bin) are written under the shared temporary folder. An empty or relative APPDATA is used as given, so the files also land relative to whatever the current directory happens to be. Credentials should instead live in the user's own data folder, the same place the data-protection key already goes: XDG_DATA_HOME, else ~/.local/share. APPDATA should count only when it is absolute, and the temporary folder should never be used. When no such folder can be found, saving should fail clearly, and reading and deleting should treat the secret as absent.

Today fallback_secret_path takes APPDATA exactly as it is set. That includes an empty string, which yields a bare "Tessarindle/credentials/..." path, and a relative value, which resolves against the working directory. If APPDATA is unset, it falls back to platform::env::temp_dir(). The current test even pins this down: it expects "/var/tmp-x/Tessarindle/credentials/user_email.bin" when TMPDIR is /var/tmp-x. So saved logins and refresh tokens end up in a folder other users share, or wherever the process was started. That is not where anything private of ours belongs.

The data-protection code already answers the question "where does this user's private data go". user_key_path checks XDG_DATA_HOME if it is absolute, then HOME/.local/share if HOME is absolute, and otherwise fails. I don't want to copy that chain a second time. I'll lift it into a small shared helper, data_home::user_data_home(), returning an optional path. user_key_path will use it and keep its own error text. fallback_secret_path will also use it, after first checking APPDATA, which is now honoured only when fs::path(*appdata).is_absolute(). A relative XDG_DATA_HOME is ignored in the same way, and HOME/.local/share is used instead. I considered keeping temp_dir() as a final fallback, but that would bring back the very placement I'm removing, so it goes away completely.

Since there may be no folder at all, fallback_secret_path has to return std::optional<fs::path>, and each caller has to choose what "nowhere" means. For read_fallback_secret, a missing location means nothing was ever saved, so it returns nullopt. For save_secret it is an error: I'll return an AppError::internal whose message says that none of APPDATA, XDG_DATA_HOME or HOME is an absolute path. The check goes after protect(), right where the path is needed. For delete_secret, having no location means no file could exist, so it succeeds after the store entry is removed. The header comment needs rewriting to describe the new order, to say the temporary folder is never used, and to say the result is empty when no folder is known.

Other callers need updating. The auth command tests call keychain::fallback_secret_path directly in block_saves_of and in the undecryptable-token test. Their environment should always provide a data folder, so dereferencing the optional there is fine. Any other caller of the function probably needs the same look.

The path table test gets XDG_DATA_HOME and HOME columns and keeps TMPDIR set to prove it is never consulted. The cases are: an absolute APPDATA (including a non-UTF-8 one) wins over the data folder; unset, empty or relative APPDATA falls to XDG_DATA_HOME; with no XDG_DATA_HOME the result is HOME/.local/share; and a relative XDG_DATA_HOME also falls through to HOME.

In the fixture tests, a save without APPDATA should land under the data folder the fixture provides, probably root/keys. Nothing should appear under root/tmp, and the credentials folder should have mode 0700. A further test sets APPDATA to a relative value and unsets XDG_DATA_HOME and HOME. It should then pin down four things: the path is nullopt, the save fails with type "Internal", reading gives nothing, and deleting still succeeds.